A close queued to wait for the modal loops can close a window a second time. This happens when the program has already called Destroy() on that window before the queued close runs, for example after a Quit answered inside a box, or a close box clicked under a dialog. It also happens to a new window that happens to be born at a deleted window's address. Each such window should be closed once, or not at all if it is already gone.

Right now the deferred closes test `ref && !ref->IsBeingDeleted()` before calling `Close()`. The other call sites, in the frame's quit handler and in the view's stop handler, do the same. But a top-level window's Destroy() only schedules deletion for the loop's next idle time, and until then IsBeingDeleted() stays false. A close that runs first therefore closes it again. Also, `closesWaiting` holds raw pointers. A window deleted while its close is queued leaves its address in that list, and a new window allocated at the same address is then wrongly treated as already waiting.

I'll add one check to the header, WindowStays(). It requires a non-null window that is not being deleted and not scheduled through wxTheApp->IsScheduledForDestruction. Every deferred close then goes through it, so the rule lives in one place rather than being copied at each site. The list becomes wxWeakRef entries, and empty entries are pruned when a queued close runs, before it calls Close(). The tests should pin down three things. A frame destroyed inside a box's loop, or right as the box returns, gets zero closes. A Quit followed by Close(true) in the same turn closes the frame once. A new frame placed in a deleted frame's storage still has its own close honoured.